Operators cannot tell how the write-ahead log and checkpoints are performing. Today the engine offers no record counts, sync latencies, batch sizes or checkpoint durations. We need these numbers readable from the engine while it runs, so we can monitor durability cost and diagnose slow commits.

Right now the engine exposes only LastLSN and the like. CreateCheckpoint holds checkpoint_mu_, calls FlushAll, records the LSN and simply returns cp_->Save(cp), keeping no record of how long this took. The WAL writer likewise keeps no counters. I want the engine header to give callers one entry point for the writer's counters, forwarding to wal_->Stats(), and a small struct carrying checkpoint count, total seconds and last seconds. The counters are written only while checkpoint_mu_ is held, but readers must not take that mutex, or a long checkpoint would block monitoring. So I make them relaxed atomics, with std::atomic<double> for the durations.

Only successful checkpoints count. A failure in FlushAll or Save returns early, before anything is recorded. The three fields are loaded separately, so they may be slightly inconsistent with one another, and that is acceptable for monitoring. A test should pin down three things: a fresh engine reports zero, each successful CreateCheckpoint increments the count with last_seconds no greater than total_seconds, and WAL record counts grow with appends.